Uppercase two-digit hex text for bytes is hand-built in several places across the tool: the EDID compare window, the CLI's network set command, slot read-back verification, and the EDID diff text. Each copy formats it slightly differently. Hex output should come from one shared formatter so it looks the same everywhere and any fix to it lands in every place at once.

In the compare window, hexRun joins bytes by hand, building each one with QString::arg at width 2, base 16, zero fill, then toUpper, with a single space between bytes. fillHex formats every cell of the hex grid the same way. Other places repeat the idea with small variations. The CLI appends a trailing space after each byte and chops the last one, slot verification uses rightJustified, and the diff code has its own snprintf-based hex2 and a local hexBytes. I am moving all of them onto edid/TextNumbers.h, which offers hexBytes for a run and hexByte for one byte. hexByte's result exposes data() and holds two characters. In this file hexRun becomes a QString::fromStdString over hexBytes, and each grid cell becomes a two-character QLatin1String over hexByte. The Latin-1 view is cheap because the digits are plain ASCII.

The include of edid/EdidConformance.h is replaced by TextNumbers.h and shell/process/EdidChecker.h. I still need to confirm nothing else here depends on the old header. A test should pin the shared output: uppercase digits, zero padding such as 0x0A giving "0A", single spaces between bytes with none at the ends, and an empty string for no bytes. It should also check that diff highlighting in the grid still wraps the same two-character cell text.